When the test driver asks for an archive's password and the one typed does not fit, the prompt comes back looking exactly as it did the first time. Nothing tells the user that the earlier password was wrong, so the repeat looks like a glitch. The second prompt should say the password was wrong before asking again. There should also be an automated test showing the wording of both prompts and that the right password then lets the entry test OK.

In the test driver's and the extractor's ZipArchivePassword handlers, the engine asks again with NewPassword already holding the password it tried. That is the signal that the last one failed, so a non-empty NewPassword can tell the prompt to say the password was wrong. The test fixture, however, builds only plain archives, and for those one wrong password in 256 does not show up as a second prompt. The comment I want on the helper puts it this way: with traditional encryption one wrong password in 256 gets through to a failed check, while with AES-256 the verifier catches a wrong one all but once in 65536 tries. So I'll add MakeAesZip, which runs 7z with -tzip, -mem=AES256 and -p, in the same style as the existing archive builder, and asserts that the exit code is 0.

Several tests will probably answer a sequence of password prompts, so I'll also add a templated AnswerPasswords. For each password it queues a Then<TPrompt> step on the TModalScript that records lblPassword's text, fills edPassword and clicks btnOK. The label includes an '&' accelerator mark, so the helper strips it before comparing. That needs the QLabel and QLineEdit includes. The lambda has to capture the password by value, because the loop variable is gone by the time the script runs. The test should pin both labels, "Enter password:" and then "The password was wrong. Enter password:", along with the OK item line and the final status "No errors found in archive."